In the find window, the arrow keys do nothing useful while the cursor is in the search text, and Enter does not open the chosen result. Someone searching by keyboard should be able to move through the results with Up and Down and press Enter to jump to that day's note.

The existing find test already checks that reopening the find window keeps one window and leaves the previous search ("QUOKKA") selected in FindText. What it does not pin down is keyboard use of the results. Focus stays in the line edit while typing, so the tree view named FindResults never sees the arrow keys. Whatever forwards Up, Down and Return from the text to the list probably needs a look in the find window code. The test should cover the behaviour from the user's side rather than any one way of wiring it. That is why I read currentIndex() from the tree view, which means including QTreeView.

I type "lunch", since the selected text gets replaced, and wait until the count reads "299 notes" so the list is filled before any key arrives. Then I press Down three times and Up once, so both directions are exercised. I only require the row to be at least 1, because I am not sure whether the first Down lands on row 0 or moves off an already selected first row. After Return, the form has to become the active window, with focus in boxOf(*form, 26 - row). That checks that Enter opens the row under the cursor and not just the first match.